A frame with no pixels, such as 4×0, 0×4 or 0×0, is refused today. Processors throw "no image data in frame" as soon as their format pair is found, so an empty frame from the file reader can break encoding. Every conversion an Encoder can be built for, whether same-format, a direct registry row or a path through the hub, should accept such a frame without throwing. When it passes one on, that frame should be an empty frame in the destination format. Nothing may break at any step of a multi-step path.

Right now the processors reject a frame without pixels. The per-processor test checks that a 0×0 frame gives the error "no image data in frame" once the pair is found. For some processors it skips, saying the filter's dispatch tests this instead. I am changing that test so each processor returns an empty image in its output format for 0×0, 4×0 and 0×4. That covers single steps only. The Encoder chains steps and may route through the hub, so an empty frame could still fail between two steps or where frames are handed on. The behaviour I want is at the Encoder level, so I want a test there over every path.

I build the list of pairs from the presets by asking Encoder::choosePath for every source and destination pair, keeping the ones that don't throw runtime_error. That keeps the list in step with what the Encoder actually accepts, instead of a hand-written list that would drift. I also pin the count at 297 so that a registry change which quietly adds or drops paths shows up.

The input frames should look like what the file reader produces: raw frame data taken from the pool with zero size, wrapped as a packed or full frame depending on isPackedFrameFormat. That is why the test uses a PoolFixture-based fixture. Packed and full sources take different construction routes, and a zero-sized buffer is the case most likely to trip an allocation or a stride calculation. Each of the three shapes is run for each pair, with a SCOPED_TRACE naming the pair and the size so a failure is easy to find.

The test should pin down three things. Encoding plus taking the frame from the sink must not throw. When a frame comes out, its format must equal the destination. Its rows times cols must be zero, and it must be an IImageFrame whose image is empty. I check the dynamic cast with ASSERT_NE so that a non-image result fails clearly rather than crashing. The processor-level test change goes with this, and any processor that still throws on empty input will need a look.